When the model clock jumps ahead late, the address-table ager runs every ageing pass it missed at once, so entries can vanish early. A late clock should run one pass only. Lowering the ageing time should also restart the ager, so an address heard just before the change stays for the new time, as the real chip does.

This board test learns kA, sees one frame sent out of port 1, then calls sal_clock_advance(25'000'000) once, calls it "two ageing passes", and expects the entry gone after the fabric settles. That only works because the ager catches up on every pass it owes in a single jump. Once a late clock runs just one pass, as the forwarding test with its 35'000'000 advance now pins, this single jump leaves kA in the table and the test fails. The test is relying on the very catch-up behaviour I am taking out.

So I split the advance into two steps of 12'500'000, settling the fabric after each one. Before each step I check that kA is still there, tagged with the pass number, so the test shows the entry survives the first pass and is removed only by the second. The final EXPECT_FALSE, sal_clock_real and board_host_stop stay as they are. A comment states the one-pass rule, so nobody brings back the single large jump later.